Lists opened from the main window show raw database field names as column headers whenever no explicit label has been set for a field. The schema catalogue already holds readable captions for those columns, and the lists should use them so users see meaningful column titles.

Today DDSetModel::label looks the field up, uppercased, in m_labels and falls back to the bare field name. Code-table forms fill m_labels from their stored definitions, but a definition built from the field list carries the name itself as its caption, so headers stay raw. I want a second fallback. When no explicit label exists, I ask SchemaCatalogue for the column's caption. If it returns nothing, I still return the field name. To find the table I use m_ds.eTableName when it is set, taking only its first word because the name may carry an alias. Otherwise I derive it from the statement with tableOfStatement, which is why TableForm.h is included. If no table can be determined, I skip the catalogue.

Callers need adjusting. CodeTableForm should stop inserting captions that merely repeat the field name, since those would mask the catalogue. It should also take header, find-label and record-page captions from m_model->label. A test should open a list from the main window and check that the header captions match the catalogue's captions, not the field names.